The main window class has grown into a holder for everything it shows. It owns each page directly: general info, whois, the service pages, neighbourhood and local network. It also owns the report recorder, the options dialog, the about box and the help window. It builds all of these itself and fills in service captions. This makes the header long and the class hard to follow, and it makes every change to a page touch the main window. The main window should keep its behaviour but delegate page and side-window ownership, so it only coordinates menus, start-up and queries.

Today Tmain holds raw pointers to GeneralInfoPage, WhoisInfoPage, a vector of ServicePage, NeighbourhoodPage and LocalNetworkPage. It also holds Tabout, HelpWindow and Toptions pointers and a unique_ptr to ReportRecorder. EnsureAllPages returns early when recorder_ is set. Otherwise it calls BuildHiddenPages, fills a QueryViews with the page pointers and their status objects, makes the recorder with the local network page, and runs ShowServiceCaptions. OptionsDialog and AboutBox build their dialogs on first use. The URL-box update after a query is also inline in goClick.

I plan to move page ownership into a WindowPages object held by unique_ptr. It will expose Recorder(), MakeAll(settings) and ShowLocalNetwork(). The dialogs and help will move into a SideWindows object, created in the constructor's initialiser list. It needs the window, services_, DisplayName() and kWebSite, and its Options(settings) and About() return the dialogs to exec.

EnsureAllPages will return the ReportRecorder by reference. Callers can then use the recorder directly instead of reading a member that may be null, and the "null until built" state stays inside WindowPages. The check becomes pages_->Recorder() == nullptr before MakeAll. I keep the lazy build rather than building everything up front, because the first window should still appear quickly. The forward declarations and the vector include can go.

In the source file, I still need to review:
- where pages_ gets created, probably in BuildWindow alongside the first page;
- every former use of recorder_ and of the individual page pointers;
- the HelpTopic1Click path.

The URL-box update in goClick moves to a ShowQueriedUrl helper. A test should pin down several things:
- a query before the timer fires still builds all pages exactly once;
- service captions still reflect settings;
- Options acceptance still rereads connection settings;
- a normalised URL still replaces the edit text and is added once to the history.